The branch transfer dialog is risky to use from the keyboard. Pressing Enter in the representative code or name choice, or in a typed total, confirms the dialog at once, which saves the sale and the other branch's purchase before the user is done. There is also no keyboard way to add a line or to pick its tax, and Tab walks through every cell. Enter should move on and never finish the dialog. Insert should add a line whose tax is picked from the exit taxes. Tab and Enter should jump to the next empty column. A typed accounting value that disagrees with the lines should keep the dialog open and name both amounts, unless the destination branch's rule absorbs the difference.

Today the dialog probably leaves Enter to the default QDialog handling. A Return in comboCodRep, comboNomRep or one of the total edits falls through to the finishing button, so the dialog is accepted and both documents are written. The totals are plain QLineEdits read back through amountOf. The tax column of GridItem has no editor of its own, and nothing in the grid reacts to Insert. Tab follows Qt's cell order, so it stops on the value, rate and tax cells the user has just filled.

I will fix the keys inside the dialog rather than spreading per-widget tweaks. An event filter on GridItem handles Insert and the Tab/Enter jumps. A delegate on the tax column builds a combo from sysDataModules_Fiscal->tbImposto_Saida, with the tax id kept in the user role. The totals become AmountEdit, so a typed value reads as Money. I also want "empty cell" to mean blank or zero, so Tab skips what is filled and stops on the first column still without a value. In the test, Tab from column 1 should land on column 5 ("Vl. Isentas") once the value, rate and computed tax are present, and Enter from there should reach column 6 without finishing.

The typed accounting value needs a rule, not a silent overwrite. I put it on BranchTransfer as ApplyTypedContabil so it can be tested without any widgets. Under "N" a differing value is not applied and not refused either. The dialog then shows "Valor contábil do lançamento (…) diferente da soma dos itens (…)!" and stays open. Under "E" an excess goes into the first ICMS line's outras, so the totals match the typed value. A value below the lines is refused, because there is nothing to absorb a negative difference. This follows the purchase and services screens, whose tests drive the same branch parameter.

In this test file I need QTest and QApplication for real key clicks and an active window, plus QAbstractItemDelegate. The Enter test walks both representative combos, sends Return, and checks three things: focus has left the widget, the accepted signal never fired, and the dialog is still visible. For Insert it checks that Transfer.lines grows to three and the current cell sits on row 2, column 0. Then it opens the editor and finds the combo among GridItem's children. It picks "ICMS", commits with the editor's own Return, and expects taxId 5 and the cell text "ICMS".

Filling the new line's CFOP, base 500,00 and rate 12 should give a tax of 60,00. TOT_ICMS should then read 180,00, the existing 120,00 plus the new 60,00, which shows the totals follow line edits. Next it types 1.600,00 into TOT_VALOR_CONTABIL and presses Return. The message must start with the text naming 1.600,00 and 1.500,00, and btnFinalizar must still refuse. Setting the value back to 1.500,00 lets the dialog finish exactly once, and Totals().contabil agrees.

The second test pins the rule alone. Ten more than the lines under "N" returns false without refusal. Under "E" the same value is applied, lines[0].outras becomes 10,00 and the totals follow. Fifty below the lines under "E" returns false and sets refused. I also take a screenshot of the keyed state for the docs.